When the string dialog adds lights to a port the chosen interface does not have, it goes ahead without a word. Found lights can sit on a port beyond the interface's ports, and the port field for a new run counts the interface's ports without regard to how they are numbered. On an interface numbered 1 and 3, it offers 2. Lights placed this way are not sent until someone moves them.

The dialog should ask first. The question should give the number of lights, the port and the interface name, and its default answer should be No. No should create nothing and leave the dialog open as it was. Yes should add the lights. A new interface should get the ports its lights need, with no question.

Today `handleAddRightClicked` adds the lights wherever they point. The old `presetPortBeyondInterfacePorts` test shows this. Atrium has one port, and found lights preset the port field to 3. One call to `handleAddRightClicked` names the light "Atrium Generic 3-Ch Light 03-001", and no box appears. A new run has the same gap from the other side. `m_portNumberSpinBox` bounds the value by how many ports the interface has, not by which numbers they carry. So an interface numbered 1 and 3 accepts port 2, and `buildPortRedirect` has nothing to send those lights to.

I could clamp the field, but that only fixes new runs. Found lights carry the port they were found on, and the dialog should not silently rewrite it. Refusing outright is also too strict, because the user may mean to rewire or renumber later. A question is the better fit: "30 lights are on port 3, which Atrium does not have. They will not be sent until they are moved. Add anyway?" The default button is No. The box's title is the dialog's own window title, so for found lights it reads whatever `setTitleBar` put there. The light creation dialog is getting the same check with the same wording, so the two places where such lights can arise agree.

The important case is No. The dialog must not be accepted or closed, and nothing may be half-made. That means no lights in the model, no extra controller, nothing hung on Atrium, and `buttonAddRight` still enabled so the user can pick another port or Cancel. So the check has to run before any light or interface is created. On Yes, or when no question is needed, the run goes ahead as before and the dialog is accepted.

Three edge cases need care. Found lights on a port the interface does have must not be asked about. A new run on port 1 of ports 1 and 3 is valid and must not be asked about either. When the user picks a new interface, that interface is built with as many ports as its lights need, so there is nothing to ask. Only the count decides the new interface, and the field value is the lights' port counted from 1, stored on each light as `portNumber()` one lower.

Besides the dialog itself, `presetPortBeyondInterfacePorts` now meets the question, so it has to record boxes, answer Yes, and expect exactly one. The new test holds its found lights in a `std::unique_ptr`, because they are only built in some rows. That needs `<memory>`.

The data-driven test should pin down each combination: found versus new, port present versus missing, Yes versus No, and the new-interface row. It should check the exact text, the title and the default "&No". On acceptance it should check that there are 30 lights, each on `port - 1`. On No it should check that the dialog is rejected, still visible, its button enabled, no lights exist, one controller remains, and Atrium holds no lights. It clicks the real button under `ModalAnswerer` so the modal box is answered, and not the slot directly.